Progress and checkpoint files are written by staging a sibling file and renaming it over the configured path. Nothing checks what is at that path. If it is a directory, FIFO, device or socket, either the write fails with no explanation or, worse, a rename replaces something that should never be touched.

A bad path should be rejected with a clear message when it is set. It should be checked again before each write, because the file system can change in the meantime. When a path has become unusable, the write should be skipped and reported, and the solve should keep running.

Today write_progress_file goes straight to platform::write_file_replacing and ignores any failure. write_solve_checkpoint checks only that a checkpoint path is set before it builds path + ".part" and prepares the parent directory. Neither looks at what currently sits at the target. The only type check in this file is file_present, which treats any kind other than Missing as present, a directory included. It is used only by checkpoint_due, to poll the request file.

The rule I want is simple. A path can be replaced if it names nothing or a regular file, so replaceable_path asks platform::file_kind for Missing or Regular. Everything else is left alone. check_solve_file_path runs when the path is set and returns a message or nothing. It rejects an empty path with "expected a file path", a path containing a NUL byte, and a path that exists and is not a regular file, with the path debug-quoted. The NUL check matters because a C-string API would silently cut the path short. Rejecting only at set time is not enough, since someone can create a directory or FIFO there later. So the writers check again. write_progress_file now returns false without writing, and write_solve_checkpoint returns a new CheckpointOutcome::NotRegular. Callers turn either result into a not_regular_line report, "checkpoint skipped: …" or "progress skipped: …", instead of failing the solve.

checkpoint_due changes at the same time. It no longer polls the request file and compares monotonic timestamps. It now reads the StopReason that ended a batch, so the depth engine's stop checks own the request file and the interval. requested is true for CheckpointRequest, and due is also true for CheckpointInterval. That leaves file_present with no callers, so it goes. Every caller of the old checkpoint_due and of the void write_progress_file needs updating, and the run_timed_solve path and the header comments still need a look.

Tests should pin down the following. Set-time rejection with the exact messages for an empty path, an embedded NUL, and an existing directory. A directory created after set time causes no write, produces NotRegular or false, and gives the matching skipped line. A missing or regular target is still written. checkpoint_due maps each StopReason correctly, with requested true only for a request.